The source formatting is inconsistent across the project. Some long expressions are hand-aligned far to the right, operators sit at the start of continuation lines, and brace spacing varies. Everything should follow one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In AddressTraceText, the authority slice is built by calling address.substr. The length argument is a ternary: npos when authorityEnd is npos, otherwise authorityEnd minus authorityStart. That ternary is spread over three lines and indented beneath its own condition far to the right, which an automatic formatter will not produce. The neighbouring code shows the house style: break after the assignment, align the arguments under substr's parenthesis, and keep each line within the column limit. I'll lay the statement out that way so a formatter run leaves it unchanged. I'm not splitting the ternary into a separate variable, because that would alter the code rather than just its layout.

The expression, its bounds and the npos handling must stay exactly as they are. The later parsing of the host, the password and the at and colon positions stays untouched. The other files get the same treatment: wrapped parameter lists and conditions, brace initialisers, one-line constructors and case labels. Existing tests of the address tracing should pass unchanged, which is the check that matters. No new test is needed for a purely layout change.